The scripted display that answers message dialogs in tests spells out every answer in a long switch, one case per button, even though they differ only in which button gets clicked. It should read more compactly, with exactly the same answers, while the dialog and its tests are being reworked.

Today the scripted display takes the next queued answer, or the default, and switches on it. Ok, Yes and No each click the matching button (cmdOk, cmdYes, cmdNo) on the error form. Escape calls Form_QueryUnload, just as the frame's close button does. Three of the four cases are the same click on a different button, so the switch is mostly repetition. I plan to handle Escape first with an early return of Form_QueryUnload, which compiles only if it returns void, as the enclosing function does. Then a nested conditional picks cmdYes, cmdNo or, failing those, cmdOk, and clicks it once.

The one difference in meaning is the fallback. Any answer that is neither Escape, Yes nor No now clicks Ok, where the switch did nothing for an unlisted value. That matters only if Answer has more than these four values, which I should check. The existing dialog tests that script Ok, Yes, No and Escape answers should pass unchanged, but they do not pin down the fallback.